When the serial peer behind the SLCAN adapter stops reading for a while, a frame line can go out only partly. The adapter then reads the next line as garbage. Each frame should reach the wire whole or not at all. Transmit must report exactly the frames that went out.

Today command goes through writeAll, and transmit appears to concatenate slcanFrameLine output for all frames and write it in one go. With a non-blocking port that stalls, a write can stop partway through a line. The result is a half frame on the wire, and the count reported back probably does not match what the adapter actually got. A fixed timeout that just gives up mid-line is the trouble. I want two separate waits: kLineStartWait (100 ms) for the first byte, after which the frame counts as not sent, and a much longer finish bound, 10 s by default, for a line that has started. I make the finish bound settable through setLineFinishBound so tests need not wait ten seconds.

If even that bound runs out, the line is mid-frame for good. I mark the port lost, refuse transmits and commands, and on the next initCan send carriage returns so the adapter discards the fragment. I also need to look at whether transmit sends line by line and stops counting at the first line that does not start. The test should stall the pty peer for a few seconds while frames keep being offered. It should then check that every received line parses, that no fragment trails, and that the arrived ids equal the reported ones in order.